Very deeply nested expression texts can crash the application. This includes a thousand opening brackets, a long run of minus signs, a thousand nested str$( calls, or even a flat chain such as 1+1+1… repeated a thousand times. Both compiling and evaluating work recursively, and such input can exhaust the stack. Compilation should instead refuse these texts with a clear error, "espressione troppo annidata", so the user learns what is wrong. Ordinary long expressions, such as a sum of about 150 terms, must keep compiling and evaluating correctly.

The parser is recursive descent. unary() calls itself for every leading minus. A left parenthesis re-enters comparison(), and function() parses its arguments recursively. So the depth of the C++ call stack while parsing follows how deeply the text nests. Evaluation then walks the node tree recursively too. That creates a second, separate risk: a left-associative chain like 1+1+1… needs no parser recursion, yet it builds a tree as deep as the number of terms. Guarding only the parser would miss that case, and guarding only the tree would miss the parser's own recursion.

So I want two counters and one limit, kMaxDepth at 200. In add(), each node's depth is one more than the deepest of its operands a, b and c, with negative indices meaning "no operand". I keep these depths in m_depths, indexed by node, and refuse a node whose depth would pass the limit. For the parser, m_nesting goes up on entry to a minus, a bracket or a function call and comes back down when that construct is finished. The early failure paths inside function() leave it raised. That probably does not matter, because the parse stops at the first failure. Checking the limit before next() and before recursing means the refusal happens before the stack grows further. Both counters report the same message through fail(), which may add a position. A test should therefore check the prefix, not the whole text.

The test needs all four shapes, each 1000 deep: brackets, minus signs, a sum chain and nested str$(. Each must fail with a reason that starts with the message. It should also check that a sum of 151 terms still evaluates to 151.